Models set to the BUMPMAP draw type never draw their materials. The type only follows its bones, so those models simply vanish. BUMPMAP models should draw through the bump-map effect using their textures and normal maps. When the effect is missing, they should fall back to a plain draw instead of disappearing.

In the draw-type table today, the BUMPMAP row has only a skin column, ModelArraysSkin, and a null draw column. A model of that type keeps its model arrays skinned, but nothing ever draws its materials. The header comment says the row waits to be filled when the drawing is built. BUMPGROUND already has BumpGroundMaterialDraw. Now that the bump-map shader exists with BumpMapMaterialDraw as its draw column, filling the row is the whole fix here. Data build and release stay null, because the effect draws straight from the model arrays that ModelArraysSkin already keeps current. So a separate vertex copy like DISPLACEMENT's is not needed.

This file needs the bump_map.h and bump_ground.h includes. I'll add short comments on both bump rows. The draw-types header comment also has to drop its "not built yet" note, and the device-resource list has to register the bump resources. A test should check that a BUMPMAP model reaches BumpMapMaterialDraw. It should also check that when the effect or declaration is missing, the material still draws plainly the way OFF draws it.